The player Tarnwick index code, along with the coverage, attribute and input helpers and their tests, does not follow the project's formatting style. Many lines run past the column limit, and single-statement loop bodies sit on the same line as the loop header. This makes the files hard to read and review side by side, and it gets in the way of applying the formatter consistently. I want these files to conform to the style with no change in behaviour, so that later diffs carry only real changes.

Right now `mean_composite` keeps its loop body on the `for` line. `player_tarnwick_index` has its signature and its `index_from_summary(gated, bag_index_summary(...))` return each on one long line. In `to_json`, the `optional_number` lambda is a one-liner and the `areas[area.code] = Json{...}` assignment is one long line. The sibling coverage file has the same problems: `index_tier_value`, the anchor loop in `bag_carry_anchor`, the established-club guard, and the tier ternary in `evaluate_coverage`. The tests and `shot_refs` share them too. None of this is a logic problem. The code was simply written wider and more compact than the style allows.

I'll bring every affected file into line with the formatter rather than wrapping a few lines by hand or raising the column limit. Hand edits would drift from what the tool produces, and raising the limit would just push the problem back. That means breaking long calls at argument boundaries, putting the lambda body on its own lines, splitting the ternary onto `?` and `:` lines, and moving one-statement loop bodies onto their own line. While I'm in the inputs file, the `<unordered_map>` include looks unused, so I'll drop it. I still need to check that nothing there relies on it transitively.

Nothing should change semantically. The edge cases are the multi-line ternary and the long `if` condition: the precedence must read the same after the split, and no statement should move into or out of a loop body. The existing coverage and index tests, such as `ThreeClubExampleGivesSeventy`, need no new assertions. They should pass unchanged, which is what shows this is formatting only.